The source files are formatted inconsistently. Some single-line `if`s put the statement and its `return` on one line, padded with column-aligned spacing, and others don't. Long parameter lists are written one parameter per line in some places and packed to the line width in others. Bodies of named and anonymous namespaces are indented in some files and not in others. Closing namespace braces have no labels.

The code should follow one formatting style everywhere, with no change in behaviour. Then diffs show only real edits, and reviews stop getting stuck on whitespace.

In this file, `knobRangeFor` mixes styles. The multi-condition checks break their `return` onto the next line. The single-suffix checks for `.attack`, `.decay`, `.shift`, `.q`, `.morph`, `.rate` and `.density` put the `return` on the same line, with hand-aligned padding. `perturbKnobs` lists one parameter per line, while nearby functions pack their parameters. There is also a stray double blank line between the includes. None of this is a bug. It is drift: the files never settled on one.

I want a single style applied mechanically across the project, not hand-tidying one file. So every `if` body goes on its own line. Parameter lists are packed up to the column limit and continued under the first parameter. Namespace contents are not indented, and closing braces, except on one-line namespaces such as `knobTouch`, get comments such as "// namespace knobOptOut". Hand alignment would break again at the next edit, so I'm dropping it. The same rules have to reach the matching header declaration of `perturbKnobs`, the two `Routing` constructors, the `ModeBox` and `ToggleSwitch` constructors, the `knobOptOut` and `knobTouch` namespaces, the anonymous namespace with `clampUnit`, and the call site in `VelunkProcessor::perturbKnobs`. Otherwise the split stays.

The edge I have to watch is that reformatting must not change tokens. Each range pair, such as { 0.0f, 0.35f } for attack or { 0.35f, 1.0f } for density, must stay identical. The order of suffix checks matters, because `.lev` is tested with `contains` before the others, so that order must not shift. The `static_assert` in the anonymous namespace must keep its conditions intact. No new test is needed. The existing tests should pass unchanged, and a format check run over the files should report nothing.